The sync tab lacks quick on-screen access to the stamping and synchronising commands. Users have to remember the keys F2, F3, Ctrl+J and Shift+Ctrl+J or go through menus. The second tool bar on the sync tab should carry these four commands, with each button labelled by its key, so that they are discoverable and one click away.

Right now RegisterCommands walks kSyncCommands and adds each command to the form's command registry with its handler. It then wires the help and auto-scroll tool buttons. Nothing puts the sync, clear-sync and the two Ctrl+J commands onto the second tool bar, SyncToolBar, which the form's UI probably provides. The QActions already live in the registry, so I can look each one up by name with reg.Action and add that same action to the tool bar. I won't build new buttons, because sharing the action keeps the shortcut, enabled state and handler in one place.

The label is set with setIconText to the key text: "F2", "F3", "^J" and "⇧^J". The shift arrow is non-ASCII, so the label goes through QString::fromUtf8. The names go through QLatin1String. A small local table keeps the four pairs together. If a name is missing from the registry, I skip it rather than crash. The lookup has to come after the registration loop so the actions exist. QToolBar needs its include. A test should check that the tool bar holds exactly those four actions in that order, with those icon texts.